Capability under a fitted distribution can be computed two ways today: through a bundle of cdf, tail and quantile callbacks, or through a fitted-distribution object that just forwards to those callbacks. Reduce this to one path, where any fitted distribution goes straight into the capability calculation.

Right now fittedCapability has a core overload that takes DistributionFunctions, a struct of three std::function members. The FittedDistribution overload only wraps d.cdf, d.upperTail and d.quantile in lambdas and calls that core. The identification code does the same wrapping for its DistributionFit. That makes two ways to describe a distribution, each with type-erased calls on every evaluation. FittedDistribution already provides cdf, upperTail and quantile, so I am making it the one parameter type. The core body becomes the FittedDistribution overload, and its use of f.cdf, f.upperTail and f.quantile stays unchanged. The forwarding wrapper goes away, and so does the duplicate include of the same header.

The header loses DistributionFunctions, its declaration and the functional include. It keeps a pointer to fitted_distribution.h. capabilityUnderFit now passes IdentifiedDistribution(in.fit), which probably needs a look to confirm it is a FittedDistribution over the same cdf, upperTail and quantile as the free functions it replaces. The JohnsonParams overload stays as it is. Tests should check that ppm below, ppm above, Pp and Ppk for a Box-Cox or Johnson fit match the old values, including the far upper tail and one-sided limits.